The Windows file layer manages raw handles by hand. Each class has its own destructor and copy deletions, every early return in the open functions has to remember to close the handle, and the "write or read until everything is transferred" loop is written three times with small differences. That is easy to get wrong: a new exit path that forgets to close leaks a handle. I want each handle to be closed exactly once, on every path, without per-path bookkeeping, and the chunked transfer logic kept in one place. Behaviour seen by callers must not change.

Today `WindowsSource`, `WindowsDestination` and `WindowsSpill` each hold a bare `HANDLE`, delete their copy operations and call `CloseHandle` in their destructors. The destination also resets its member to `INVALID_HANDLE_VALUE` in `close()` so its destructor does not close the handle twice. In `open_source_file` and `open_destination_file`, every failure branch after a successful open calls `CloseHandle` itself: the directory check, the identity mismatch, a failing `SetEndOfFile`, and both `bad_alloc` handlers. The probe handle is closed by hand too. This pattern only holds while every new early return remembers to close, and it has to be repeated in each class.

I will give ownership to a small move-only RAII wrapper, `Handle`, in a shared Windows header. It has `get()`, `valid()` and a `close()` that reports whether `CloseHandle` succeeded. `open_by_name` returns one. A default `Handle()` stands for failure, and `SetLastError` still carries the reason. With that, the classes lose their hand-written destructors and copy deletions, and the failure branches can simply return. I prefer this to a `unique_ptr` with a custom deleter because the invalid value is `INVALID_HANDLE_VALUE` rather than null, and `close()` has to return a result for the destination's error reporting. I need to check that the wrapper treats `INVALID_HANDLE_VALUE` as empty and does nothing when an empty or already-closed handle is destroyed.

Moving ownership brings one trap. In `open_destination_file`, the old code called `GetFileType(handle)` a second time after constructing the destination. Once the handle is moved into `WindowsDestination`, that local is empty. So I compute `disk` once, before the move, and reuse it both for the truncation branch and for `set_place`. The `bad_alloc` paths also need thought. `std::make_unique` forwards the moved-from reference, and the `Handle` parameter is only built after the allocation succeeds. If allocation throws, the local still owns the handle and closes it on unwind, so the explicit `CloseHandle` calls can go. I keep the probe's close explicit, with a discarded result, so it is not held open while the same path is opened for writing.

For the repeated loops, I plan to route `write_all`, `write_at` and `read_at` through one `transfer_all` helper that takes a per-chunk callback, plus an `at_offset` helper that builds the `OVERLAPPED` (also used in `read_raw`). These probably belong in the same header. The three loops differ slightly today. `write_all` calls `SetLastError(0)` when a write makes no progress. The spill write and read just return false on zero progress. All three cap each chunk at 1 << 30 bytes. The helper has to keep the cap, stop on zero progress, and advance the offset when one is given. I need to check whether it clears the last error on zero progress. The destination's `failure_` comes from `GetLastError`, so a stale code there would be misreported.

In `WindowsDestination::close()`, `handle_.close()` replaces the swap-and-close. Its failure branch still reads `GetLastError` right after the call, and the later destructor then sees an empty handle. In `open_spill_in`, a failed `CreateFileW` still deletes the temporary name.

Tests should cover several cases. A directory passed as the source is refused. A destination that is the source under another name is refused, whether it is caught by the probe or after opening. A spill store round-trips data written and read at varied offsets, including across chunk boundaries if that is practical. Closing a destination reports success once, and destroying it afterwards does not close again. A zero-progress write reports no stale error. Opening and rejecting in a loop should not grow the process handle count.